Moving a file fails or goes wrong when its name, or the name of its folder, holds bytes that are not valid text in the system encoding. Such files do exist on Linux disks, often copied from older systems. The mover should then rename or copy the file to exactly the bytes asked for. The error message and the "replace existing file?" question should also show such names readably instead of as garbage. The same byte-exact handling is being brought to other parts of the program, and the mover has to behave the same way.

Today `Native` turns a path into bytes with `QFile::encodeName`. That only gives back the on-disk bytes when the name decodes cleanly in the locale. A name with stray bytes has already been changed by the time it is a QString, so `Rename` and the copy fallback go to the wrong file or fail. On top of that, `CreateTemporary` and the replace question use `QFileInfo` to split the target into folder and file name. `QFileInfo` works through the same encoding and may also resolve paths, so I can't trust it to keep the characters unchanged. The error `Report` and the question put the raw QString into the dialog, where undecodable characters show up badly.

The project now has a shared NativeNames helper, and other files are moving to it. I'll make `Native` call `EncodeName`, which reverses the lossless decoding used when names are read. For the split, I'll use plain string operations on `/` rather than `QFileInfo`: the folder is everything before the last slash, and the file name is everything after it. That keeps the exact characters, so the encoded temporary name lands in the right folder. Every place a name reaches the user goes through `ShownName`: both paths in `Report`, and the file and folder in the question. `ShownName` is used for display only, never for system calls.

There are edge cases. For a file directly under `/`, the last slash is at index 0. In the question I clamp the length with `std::max<qsizetype>(…, 1)` so the folder shows as "/" and not as an empty string. `CreateTemporary` gets an empty folder in that case, which is probably fine if the temporary name is built with a leading slash, but I should check that. Targets are probably always absolute, so a missing slash should not happen. I also need to confirm `<algorithm>` is reachable for `std::max`. Tests should check three things: a file whose name has an invalid UTF-8 byte moves by rename and by the copy fallback; the dialog text shows that name readably; and a root-level target names "/" as its folder.